The result/status header does not match the project's formatter output. The trailing NOLINT comments on the Result constructors sit at uneven columns, and the line-continuation backslashes in the error-propagation macros are padded out further than the formatter would put them. Running the formatter over this file therefore produces changes, which is noise for anyone touching nearby code and probably trips a format check. The header should be left exactly as the formatter wants it, with no change in behaviour.

In the header, the three Result constructors that take a T, an EngineError and a Status each carry a trailing NOLINT comment. The first two comments are placed a few columns right of their code, while the Status constructor's line is longer, so its comment sits further out. The formatter aligns consecutive trailing comments to a shared column, so the first two need padding to match the third. In QM_RETURN_IF_ERROR and QM_ASSIGN_OR_RETURN_IMPL, the escaped newlines are pushed well past the longest line of each macro. The formatter aligns them one space after the longest line, which is the return-the-error line in both macros.

I want to run the project's formatter and take its output rather than hand-tune the columns. The alternative the code could suggest, fencing the macros off from formatting, would leave a permanent exception for no benefit. The newly written storage and file code leans heavily on these macros, so this header will be opened often and should stay clean under the formatter.

Nothing semantic moves. Whitespace before a backslash continuation does not change a macro's expansion, and the NOLINT markers stay on the same lines, so any lint suppression behaves as before. The one thing to watch is that each backslash stays the final character of its line, with no trailing whitespace after it, or the continuation breaks. No new behavioural test applies. The existing build and tests should pass unchanged, and a formatter run over the file should report no differences.